Tests that shorten the fetch time-out must remember to set it back by hand afterwards. If they forget, or an assertion or exception leaves the test early, the short time-out leaks into later tests. The time-out should be restored to whatever it was before, automatically, on every exit path.

Today the header declares SetFetchTimeoutMs, which writes g_fetchTimeoutMs, and 0 means kFetchTimeoutMs. A test calls it with 300, runs DownloadToFile, then calls it with 0. Nothing brings the default back if the test leaves before that second call. It also always resets to the constant, not to whatever value held before, so two overrides cannot nest. The other seams have the same shape: SetFs, SetProcesses, SetNowOverride and SetMessagePump. I am moving all of them to scoped RAII guards so tests follow one pattern.

I prefer a guard over a "0 means default" argument. ScopedFetchTimeout keeps the previous value in previous_, sets the new one, and puts previous_ back in its destructor. Copying is deleted so the old value is restored exactly once. Because the guard restores previous_ rather than a sentinel, passing 0 is no longer special. What 0 now does depends on how the fetch loop reads g_fetchTimeoutMs, which I still need to check. The hanging-fetcher test should hold the guard in an inner block around DownloadToFile and still expect size 0 and one termination. A useful extra check is that after the block the time-out is back to what it was.